The activity-upload benchmark makes its scratch folder by hand under the system temp directory, named with the process id. It deletes that folder only when main runs to the end. A crash or early exit leaves it behind. Scratch folders should come from the shared test helper, which cleans up on every path.

Right now main builds a path from temp_directory_path and "bench_activity_" plus getpid(), creates it, and points the service.log and component.debug log paths at it. It calls remove_all only after the timing loops. If anything throws or aborts partway, the folder stays. The same hand-rolled pattern appears in several tests. Those are moving to the shared TempFolder in base/testing, so this benchmark should use it too. Then naming and cleanup live in one place, and the folder is removed when the object goes out of scope.

I'll make a const TempFolder named "bench-activity" and bind dir to a reference to its path(). Everything that already takes a std::string dir stays the same. That includes Floor, the per-round work and the log redirect. The explicit remove_all goes away. The folder lives until main returns, after the logger's last writes. The timing printout is untouched. Running the benchmark and confirming no leftover folder is enough of a check.